UniqueFd's ownership methods are named Release and Reset, which clashes with the lowercase release/reset convention of standard smart pointers. The result is call sites that read inconsistently and collide with RunLock::Release. We want UniqueFd to read like std::unique_ptr, with behaviour unchanged.

UniqueFd owns a descriptor. Release hands it back without closing, Reset closes the current one and adopts a new one, and Close closes now and reports failure. The capitalised Release and Reset sit oddly next to lowercase get and valid. Where a class has its own Release, such as PrefixRunLock overriding RunLock::Release, a line like folder_.Reset(-1) inside Release() is confusing to read. Renaming to release and reset matches std::unique_ptr, so the wrapper reads as a familiar ownership type. Close keeps its name because it has no standard counterpart and its meaning differs: it closes now and returns whether ::close succeeded.

The bodies stay exactly as they are, including the self-assignment guard in move assignment and Close going through release. Every caller has to move to the new spelling: TempFile, OpenInput, WalkFolders, OpenDriveFolder, OpenPlainFolder and the run lock. The run lock's own Release override keeps its name and can call reset() with the default argument. Nothing should behave differently, so the existing tests should pass once the callers compile. A small test that release leaves the wrapper invalid and reset closes the old descriptor would be cheap.